The directory-link listing test relies on a shared test helper that, under Wine, builds a shell command from two paths, spawns /bin/ln through CreateProcessA, and then polls for up to a hundred tries for the link to appear. That is fragile and slow, and it makes a Windows test binary depend on the Unix side at run time. The test should get its link in a plain, reliable way on each platform, and the shared test utilities should stop carrying this Wine-specific workaround.

Today the helper MakeDirectoryLink, in the shared test utilities, looks up wine_get_unix_file_name in kernel32. If that lookup fails, it calls CreateSymbolicLinkA. If it succeeds, it converts both paths, quotes them into an ln -s command, frees the converted names with HeapFree, launches it, and polls GetFileAttributesA every 50 ms, because under Wine the child's process handle does not wait for the Unix process. On other platforms it calls fs::create_directory_symlink and returns whether that left the error unset. The only caller I expect is DirectoryLinkIsAFileEntryThatIsNotWalked, but I'll grep before deleting it.

Making the link from inside the process is the wrong layer on Windows. The test runner can create it on the Unix side before the binary starts, so I'll have ctest build the tree/j -> target fixture and pass its location in an environment variable, QUENFOLD_LINK_FIXTURE. When that variable is unset, the test should skip with a clear message rather than fail, because running the binary directly is still legitimate. On non-Windows builds the test builds its own scratch tree and calls std::filesystem::create_directory_symlink directly, which throws on failure instead of needing an ASSERT. With that done, both the definition and the declaration of MakeDirectoryLink go, and the test file needs <cstdlib> for getenv.

The ctest side still has to be written, and its fixture layout has to match what the test expects. The assertions stay the same: the single entry is named j, it carries both the directory and the reparse-point attributes, and Next() returns false, now with a message saying the link's target is not walked.